The module manager header and the sources around it are formatted inconsistently. Access specifiers sit flush at column zero, and some declarations wrap early. Other files use different brace and short-function styles. The code should follow one formatting convention so that diffs stay small and reviews focus on real changes. No behaviour should change.

In this header, `public:` and `private:` start at column zero. The declarations of FormatFolderValueName and ApplyBlock are wrapped at a narrower width than the project seems to want. The related source and the Tone_c and Part_c files have the same pattern. Some of them also have one-line function bodies and opening braces on their own line. The cause is probably a formatter run with older settings, or none at all. The target looks like a one-space indent for access specifiers, a wider column limit so most declarations fit on one line, attached braces, and no single-line bodies for functions defined outside a class. I re-flow to that style rather than hand-tweaking each wrap, so every file agrees with what the formatter produces.

The change is whitespace only. Signatures, default arguments, comments and declaration order all stay as they are. ApplyBlock's definition still needs a wrap in the source file because it runs past the limit there, so the header and source lines will differ in shape but not in meaning. The test is that everything compiles unchanged and existing tests pass. A formatter check on these files should report nothing.